When libheif fails on a damaged HEIF file, the decoder helper process that ran the decode goes back into the pool and serves the next file, still holding whatever the failed decode left in its memory. A bad file should not be able to affect later ones. After answering such a failure, the helper should end on its own, quietly and without the warnings a real helper breakdown produces, and the next file should get a fresh helper. The tests should cover a file cut inside its meta box, an overwritten payload, and a grid with a tile that is not an image.

Today a helper that answers with a status other than Ok goes back through the pool's release, the same way as a helper that decoded well. The only way the client ends a helper is discard, and discard is meant for a helper that broke, so it logs why in lumora.imageio.heif. A libheif failure on a truncated or corrupted file is not a helper breakdown, but libheif may have left state behind in the process that outlives the request. Reusing that process for the next file is the thing I want to stop.

The helper knows when libheif failed, so it can report in its answer that it will end, through the answer's ending field. The client then returns it with retire instead of release. Retire closes the kept pixel memfds, signals the end, moves the process to the pool's ending list and decrements busy, all without a warning. I prefer this over calling discard from the client because discard is the path that reports failure. These are also expected outcomes for a damaged file, and logging them as breakdowns would make the existing rule false, the one that says a failing file produces no helper warning. Both places in request that used to call pool.release now go through one small returnHelper that chooses between the two paths. The helper side still needs a look: it has to set the ending field after a libheif failure and then actually exit.

The test file needs the grid with a foreign tile in two places: the existing gridWithForeignTile and a data row of the new test. So I move its construction into foreignTileGrid. A data function cannot fail a QVERIFY for a row, so the builder returns an empty path when it cannot make the file, and each test checks that the path is not empty. I also tighten the infe check to reject a position below 12 before reading twelve bytes back, because with the old "type > 0" check, bytes.mid could be handed a negative index.

The message capture moves into HelperFailures. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. The collected lines and the previous handler therefore live in function-local statics. The constructor clears the lines and installs the handler, and the destructor restores the previous one, so every message still passes through. In the new test I scope the capture in braces, which restores the handler before nextFileDecodes runs.

The new test, helperEndsAfterFailure, pins down the lifecycle through pool.running(). First it calls shutDownIdle and expects 0. Then it reads the damaged file, expects a null image and no captured helper-failure text, and expects running() to be 0 again, meaning the helper did not come back as idle. After nextFileDecodes it expects exactly 1, a fresh helper. One thing to confirm is whether running() counts helpers that are still in the ending list before they are reaped. If it does, the middle check would race, so running() probably has to exclude them.

The rows are cut-in-meta.heic, bad-payload.heic and the foreign-tile grid. I need to check that the first two exist in the test data directory and that libheif really fails on each one inside the helper rather than earlier. Otherwise the helper would never report ending, and the middle count would not prove anything. The existing gridWithForeignTile keeps its assertions: the reported size of 170 by 90, a null read, no failure warnings, and a good next file.